The spectra window can read spectrum data that has already been freed. This happens after a crop or an import replaces its results while the charts still show them, and the sanitizers catch it. A chart series should keep the arrays it is viewing alive until the series is cleared. A regression test should cover this at the series level.

Right now a ChartSeries views the caller's arrays directly: Append takes raw pointers to values and keys and never owns them. SpectraWindow kept psd_ and srs_ as plain values and reassigned them on Forget or Refresh. If a series still pointed into the old vectors and a repaint or automatic range pass ran, it read freed memory. One fix would be to have the window always clear every series before it replaces its results. That depends on call order, and a missed path brings the bug back. A better fix is an owner field on the appended block, holding a shared_ptr. The series keeps the owner alive until Clear. The window holds its results as shared_ptr<const Result> and hands that pointer over as the owner.

The test at this level builds a small struct with values and frequencies and watches it through a weak_ptr. It appends both arrays with the owner, then drops the caller's reference. It then runs Invalidate and Repaint, because the automatic ranges read every key. The test checks that the struct is still alive, that Point(3) is (8, 1), and that the bottom axis upper bound is 8. Finally it checks that Clear lets the struct expire. This pins both halves: the series owns while it shows, and releases on clear.